The address-book export plugin and the other import/export tools show all their user-facing text as hard-coded Italian: window titles, file-dialog filters, result messages and error texts. None of it can be translated, so people running the application in another language still get Italian. Every string the user can see in these tools should go through the project's translation mechanism, so that localized catalogs can supply other languages.

Right now the export tool builds its visible text with QStringLiteral. That covers the plugin title passed to runPlugin ("Esporta rubrica"), the vCard and CSV save filters, and the "Contatti esportati: %1\nFile: %2" summary. The summary is built in two places, once in exportByHand for files or batch mode and once after the dialog. QStringLiteral is a compile-time constant, so no translator ever sees these strings. The same pattern runs through the sibling import plugins, the CSV and vCard readers, the preview dialog, the group list text and the shared error message in PluginProgram.

I'm routing these through Texts::tr from core/Texts.h. The project already has this shared entry point in core, and a core helper is usable from code that isn't a QObject, like these free functions and main(). QObject::tr or QCoreApplication::translate with ad-hoc contexts would scatter contexts across the files. The Italian source text stays as it is, so with no catalog loaded the output doesn't change. Placeholders are still filled with .arg() after translation, which keeps %1 and %2 in the translatable text where translators can reorder them. File names such as "rubrica.vcf" and separators like ", " are not prose, so they stay as literals.

The filter strings are an edge case. A translator must leave the "(*.vcf)" patterns intact, or the file dialog stops filtering. A test should check that Texts::tr returns the source text unchanged when no translation is installed. It should also check that the export summary still formats the count and the path.